When the tree rebuilds, it releases the position snapshots by reading every row of its snapshot queue and disposing of each row's pair list. The library itself never sets a pair list, so almost always every one of those reads returns nothing, and a large tree pays for a full pass on each rebuild. Rebuilds should skip that pass when no entry can hold a pointer. Pair lists that an application does attach must still be released, both when a single snapshot is freed and on a rebuild.

FreeAllPositionSnapshots loops from 1 to PQL->Records(), reads the RRFPC field of each entry where it stands, and disposes of whatever it points to. The queue cannot tell the caller that no entry ever held a pointer in a field, so the loop is unconditional. I want the queue to answer that question cheaply and conservatively. At construction I record each reference field of the buffer: its field number, where its data sits in the buffer, and a held flag. Every write of the buffer into an entry, which is Put and Insert (and the Add paths probably go through Insert), checks whether the buffer's pointer there is non-null and sets held if so. Held is never cleared on overwrite. That keeps the flag sticky, and it stays correct without scanning. It is cleared only when the queue becomes empty: in DropEntries and when Delete removes the last entry. AddEntryAt copies raw bytes from another queue, so it ORs in that queue's flags, since both queues share the same shape. For a field that is not a reference, or an unknown number, the answer is true, so callers fall back to reading.

The tree then sets its loop bound to zero when MayHoldPointer is false. One test walks through each way a queue gets written and emptied: Add without a pointer, Put with one, a Put that clears the pointer, Sort, Free, AddAt, deleting the last entry, AddByKey, Release, and AddEntryAt from a queue that once held a pointer. A tree test checks that pair lists an application attaches are still released, across two rebuild rounds.